The preferences test for hand edits ends with a fixed pause of 400 ms, and only then checks that no extra change signals came in. On a slow or busy machine a late signal from the program's own write can arrive after that pause, so the test may pass when it should fail. The check should be made certain, not dependent on timing, so that it keeps catching stray signals reliably.

Right now the test replaces StripSpeed=60 with StripSpeed=90 plus StripAlign=left by rename, waits until `changed` holds at least three signals, then sleeps with `QTest::qWait(400)` before comparing the names to StripSpeed, StripSpeed, StripAlign. That sleep is a guess at how long the file watcher might take to deliver anything still pending. A wrong extra signal that comes later than 400 ms is not seen, and a longer sleep only slows the test while the guess stays.

Instead I make one more hand edit to act as a witness: add StripWidth=300 after StripAlign=left and write it by rename as well. Then I wait, with the same 5000 ms limit, until "StripWidth" appears among the signalled names. Events are probably handled in order, so once the witness has arrived, anything earlier that was still going to come has come. The check becomes exact: StripSpeed, StripSpeed, StripAlign, StripWidth, nothing more. A small lambda builds the name list so I can both wait on it and compare it. The checks on stripSpeed() being 90 and stripAlignment() being Qt::AlignLeft stay.